Adding a row to an ingredient list takes the name and the other cell texts as two separate arguments. The list then copies them into one new list for every row. Each caller has to pull the name out of the query on its own. Rows should be handed over as one list of texts, name first, so filling lists is simpler and does less copying.

Today `Cells` returns only the texts after the name, reserving `spec.size() - 1` entries. Callers such as `FillSorted` and `FillGrainList` pass `s.text(0)` separately to `IngredientList::AddRow`. `AddRow` then builds a third `QStringList` by joining the text and the cells before it creates the item. So every row is assembled twice. I want `AddRow` to take the complete row texts, first column included, and have `Cells` start with `s.text(0)` and reserve `spec.size()` entries. The row is then built once, where the query is read. Keeping the old two-argument form as an overload would keep the extra copy and the split shape, so I would rather change the signature and update its doc comment. The name always comes from statement column 0, while the other columns still start at `first`: 1 in `FillSorted` and 2 in the grain list.

The grain list's group header rows currently pass `type` with `emptyCells`. They now need a full list: the type followed by `MissingValue` placeholders. That list has to match the grain spec's column count, which I should check. The header rows keep their key and bold flag. Other `AddRow` callers have to change too. One fill helper passes empty cells, and it becomes a one-element list. A test should pin down that sorted and grain rows show the same texts in every column as before. It should also check that group headers still appear bold, carry their key, and show placeholders in the other columns.